The CommandMailbox test where a cycle is taken over only by a cycle command never has a command waiting while another is on the wire. Each "Clear KO" press is sent and answered on its own, so it never checks that a press made while the teach still awaits its reply replaces the one before. That last-one-wins behaviour should be pinned: superseded presses end as dropped, and only the final one is sent and acknowledged.

Today the test queues the teach with queue_set_single and calls send_and_answer at once. It then sends and answers each of the six cmd_reset_ko commands in turn and expects every one to be acknowledged. Each command reaches an idle mailbox, so the single slot is never replaced while something is in flight. That replacement is exactly what a user pressing "Clear KO" several times during a slow teach would trigger. I will hold the teach with queue_mark_sent and queue the six presses while it is unanswered. I keep each command_watch in a std::vector, which needs the vector include. Then queue_settle_wire(ack) answers the teach, and I check that the teach is acknowledged. A single send_and_answer follows, which should carry only the newest press.

I check every watch, not just the last. That shows the first five end as command_fate::dropped rather than staying pending or being acknowledged by mistake, and the sixth ends as acknowledged. Streaming the index into each expectation makes a failure name the press. The later cmd_step_plus request and the teach-fate check stay as they are.